Two web tests each open with the same setup: two clerks from different departments sign in, and the second clerk files a request through the form. Both tests carry their own copy of these steps. The copies can drift apart, and they make it harder to read what each test actually checks. The setup should be written once and shared by both tests. Each test should still fail clearly whenever any step of the setup fails, and the behaviour the tests verify must stay exactly the same.

Today both the_book_decides_who_the_user_is_now and the data-driven test that follows it repeat the same setup. They sign in clerk with kClerk and other with kOtherClerk, comparing each status to 303. Then they call FileThroughForm on other with the purpose "后勤用" and the nonce "other-nonce-000000001". The first test never checks the resulting number, so if filing fails it would request /requests/0. A 404 there would pass for the wrong reason. The second test does check theirs > 0.

I want one free helper next to FileThroughForm that does the two sign-ins and the filing and returns the request number. A helper can't use QCOMPARE, because that macro returns from the function it appears in, not from the calling test function, and a non-void helper can't rely on it. So the helper returns 0 whenever a sign-in isn't 303, and otherwise returns whatever FileThroughForm gives back, which is already 0 on failure. Both callers then check that theirs > 0. The first test gains a check it lacked. The cost is that a failed sign-in no longer reports which status came back, only that the number was not positive. I think that is acceptable for a shared precondition.

The ordering matters. The clerk signs in before other, and the short-circuit means other isn't signed in if the clerk fails, which is fine because the result is 0 either way. Nothing else in the tests changes. The helper only has to be defined after FileThroughForm so it can call it. The tests themselves still pin down the same behaviour: the clerk gets a 404 on another department's request, and the rest of each test proceeds as before.